The GUI sources are not wrapped the way the project's code formatter would wrap them. Some long calls are broken right after the opening parenthesis. Some short lambdas are spread over several lines. Some lines elsewhere run past the column limit, and some include lists are out of order. Running the formatter over the tree therefore produces a large, noisy change, and any formatting check fails. I want the found-files panel and its neighbours to match the formatter's output exactly. Behaviour must not change in any way, so later functional changes show up as clean, readable diffs.

In the FoundFilesPanel constructor, both makePushButton calls for m_deleteSelected and m_download break straight after the opening parenthesis and indent the arguments one level. The formatter instead keeps the first arguments on the call line and aligns the rest under the open parenthesis. Where even that does not fit, it breaks after the assignment's equals sign. The customContextMenuRequested lambda, which only pops up m_menu at the mapped viewport position, is spread over three lines although it fits on one continuation line. In updateMenu, the foundFilesMenuState call has the same after-paren break. None of this is a bug. It is purely layout drift from hand-wrapping, and it is why the formatter disagrees with the file.

I am making the code match what the formatter produces, not inventing my own style. Hand-tuning each spot to some local taste would just drift again. The argument expressions, their order, the geometry rectangles, the icon names and the Japanese strings all stay byte-for-byte identical. Only whitespace and line breaks move. The same treatment probably applies across the GUI and its tests. The site-list title hint and its for loop, the browser bar buttons, and the extension list dialog's makeButton calls and duplicate-extension message get re-wrapped. Misplaced includes such as qt_text.h and extension_list_file.h move into sorted order. Reordering includes is only safe if no header depends on being included after another, so that is worth a quick look.

No new test logic is needed, since nothing observable changes. The existing GUI tests, which check button captions, hints, geometry and enabled state, should pass untouched and confirm it. What pins this down is running the formatter in check mode over the touched files and expecting no further edits. Ideally that check runs regularly so the drift does not return.